A video whose server accepts the connection but never answers can hang the app. Today the media backend opens and seeks the input on the thread that owns the player, which is the main thread, so the UI freezes with no time limit. Video playback, including first-frame previews, should never block the main thread. Media that does not open in time should be reported as failed. Frames should come out upright even for rotated tracks, and callers need to know whether sound actually reaches an audio output.

VideoPlayer now owns a QMediaPlayer and a QVideoSink on the main thread. It connects their signals with the player as context and calls setSource directly. Status comes from mediaStatusChanged and errorOccurred, and rate() reads playbackState(). Because the backend opens the input on the player's own thread, a stalled server holds the main thread indefinitely. I am moving playback into a ThreadedMediaPlayer that lives on a thread of its own and is never waited on. A stuck thread is simply let go. Media not loaded within the open time-out becomes a failure. The header no longer needs the Qt media forward declarations, only that class, and the doc comment has to say that status stays unknown until the media is ready. It also has to say that frames arrive upright and that timed-out media fails.

The wrapper delivers QImages that are already rotated. So VideoPlayer feeds them through a new FrameSource::takeImage, and takeFrame converts and forwards to it. Failure arrives once through a failure handler, so InvalidMedia no longer needs its own case in the status switch. firstFrame currently removes the audio output after construction. Instead, a private constructor with a sound flag lets it ask for a silent player from the start, and the public constructor delegates with sound on. hasAudioOutput is exposed because there may be no output device. The destructor clears the handlers so nothing runs during teardown. The audio backend changes the same way. Tests should set a short open time-out, point at a server that never answers, and check that the status turns failed without the main thread blocking. They should also check that rotated videos give upright first frames.